Imposing a long document whose pages are all one size wastes work on every sheet. For each placed page, the writer formats the same placement numbers into the content stream again, sheet after sheet. When compression is on, it deflates a content stream that is often byte-for-byte the same as the previous sheet's. On large jobs, such as thousands of sheets of uniform pages, this repeated formatting and compression costs noticeable time. The output has to stay exactly the same, with every number written as before. Sheets that match the one before should cost little beyond copying bytes.

Today write_sheet builds each sheet's content text from scratch. For each slot it calls place_page, then appends "q ", the scale or the whole turned matrix, " cm /F", the slot index and " Do Q". If a caller supplied extra text for that sheet and slot in add.after_slot, that follows. With a border, the frame rectangle and " re S" come last. When compact is set, the finished text goes through compressed_text before it is written as the stream object P + n + 1. None of this depends on the sheet except the placements, the after_slot extras and the crop marks. With uniform pages the placements repeat exactly, so the number formatting and the deflate are repeated for identical input.

I'll keep a memo that lives across sheets, created in compose next to slots and filled, with one entry per slot (n of them). Each entry holds the placement it was made for, the draw text, and the frame text, which is empty when there is no border. When a slot's new placement equals the stored one, I reuse the texts; otherwise I rebuild them, using exactly the formatting the loop uses now. The memo also keeps the last uncompressed content text and its compressed form. If this sheet's text equals the last one, the packed bytes are reused and compressed_text is not called. The stream's /Length and body then come from whichever string is current, so in compact mode the text moves into the memo and a pointer selects the body.

I could try to detect "same as last sheet" at a higher level, for example by comparing page sizes or the grid. But after_slot extras, crop marks and partly filled last sheets all make whole sheets differ in ways that are easy to get wrong. Caching per slot plus a final text comparison keeps correctness simple: output is reused only when the inputs producing it are identical. The string comparison costs far less than deflate.

The equality test on placements has to match what gets written, not numeric equality. -0 and 0 compare equal as doubles but put_num writes them differently, so I compare upright with == and every other field bitwise with memcmp: s, tx, ty, xoff, yoff, sw, sh and a through d. Checking only the fields actually printed would be enough in principle. Comparing all of them is simpler and only costs an occasional rebuild. Whether a frame is drawn is fixed by style.border for the whole job, so a cached frame text stays valid. The after_slot lookup stays in the same position, between the draw and the frame, so output order is unchanged. I'll also skip the map find when after_slot is empty. Crop marks are still appended after the loop and so are part of the compared text. The uncompressed path writes the text as before.

Other pieces have to line up with this. The form and resources code is being reworked along the same lines, with a cached form box text and resources kept with their references. The new write_sheet parameter has to be threaded through from compose. compose is the only call site I know of, but I'll check for others.

Tests should require byte-identical output with and without the reuse. The cases to cover are a run of uniform sheets (compressed and not), a document mixing page sizes so slots alternate between cached and rebuilt, a turned page next to an upright one, a placement coordinate of -0 versus 0, borders on, after_slot extras on one sheet only, and a short last sheet. In each case every stream's /Length must match its body.